When the parameter wizard is cancelled while in View Parameters mode, it runs its own copy of the code that leaving View Parameters normally runs. That code re-enables and hides the step frames, brings back the variable controls and restores the interrupted step. The two copies can drift apart, so cancelling could leave the screen in a different state from a normal exit. Both exits should restore the same layout and the same step, with one place to maintain that behaviour.

Right now WizardCancel and LeaveView each undo View Parameters in their own copy of the same code. Each loop over FraPrmScr 1 through 8 re-enables and hides every frame. When S().params.NumVars is above zero, each shows lblVar1, txtVariable and cmdAddVar and disables cmdReview. Each re-enables sspMark. Each then sets Step() from e.SavedStep and clears it, or falls back to step 1. In WizardCancel the layout part runs only when ViewMode was 1, but the step restore always runs. There is no bug in either copy today. The risk is that a fix to one gets missed in the other.

I'm splitting the shared work into two members rather than one, because the two callers don't use it the same way. UndoViewLayout is conditional in WizardCancel, while RestoreSavedStep runs for every cancel, including cancels that never entered view mode. A single helper with a flag would hide that difference, so two small functions keep each call site readable. Order matters too. In WizardCancel, ParamReset runs after the step restore and only when not viewing. e.ViewMode is cleared after both calls in both paths, so `viewing` must still be computed before anything resets. The header needs the two new private declarations.

For tests, cancelling from View Parameters and leaving view normally should end with the same frames, the same variable controls and the same Step(), and SavedStep should be 0. A cancel outside view mode with SavedStep at 0 should land on step 1 and still reset when a PrmFile is set.